Writing a mono BMP copies pixel rows into the output through repeated vector inserts. Each row is appended, then its stride padding is appended. Bitmaps are now built more often, including partial images of the rows rendered so far. For that, the writer should fill the whole buffer with less per-row overhead and produce identical bytes.

Today grava_bmp_mono reserves the full `total` size and resizes only to the header length. It then walks the rows from bottom to top. For each row it inserts `copia` bytes from `linhas[y]` and, when `copia < passo`, a second insert of zeros for the padding. That is one or two inserts per row, each with a size check on the vector. The other callers now ask for a BMP of the rows emitted so far, besides the one at the end of a render, so this loop runs more often. The work should be a plain copy.

My plan is to resize the vector once to `total` inside the existing bad_alloc guard. Every byte then starts at zero, so the stride padding is already in place. After that I memcpy `copia` bytes per row into the buffer at an offset that starts at CABECALHO and steps by `passo`, still bottom-up. The header is written through `b` as before. The output size stays `total`, so I need to confirm that `total` equals CABECALHO plus `altura` times `passo`, or the last row would overrun or leave a gap. I also need to check that `<cstring>` is included. A test should compare the output byte for byte with the old one for widths whose row bytes equal the stride and for widths that need padding, and should also cover zero rows.